At high sample rates such as 192 kHz and above, the default 20 Hz crossover split no longer sums back to an all-pass of the input. It leaves an audible low-frequency error. The bands should recombine cleanly at any common sample rate, so the default settings sound transparent.

Today RBJSection keeps its coefficients and its direct-form-I history in float, and setCoeffs derives w, sin, cos and alpha in float. At 20 Hz against 192 kHz or 384 kHz, w is tiny and cos(w) sits extremely close to 1. So a1 and a2 lose most of their meaningful bits, the poles land in the wrong place, and the low band plus the high band drift away from the all-pass. Casting only a few intermediates to double, as the current code already does, is not enough. The recursion itself also accumulates rounding in float. So I want the whole section in double: the coefficient math using M_PI, the stored coefficients, and the state. I'll add processDouble, keep a float process wrapper for existing callers, and have FilterRBJ2X chain its two sections through processDouble, so the cascade never rounds to float in between.

The test should build a 2-band CrossoverSplitterNBands at 20 Hz for 44.1, 192 and 384 kHz and feed it two seconds of noise. It should compare the band sum against FilterTransparentRBJ2X at the same rate and cutoff. It skips the first half as transient and requires the residual to stay below -70 dB relative to the reference. Including 44.1 kHz checks that normal rates don't regress.